Today a page fetched over http or https can lead the view to a local file or to a non-web scheme, through a link, a form, a redirect or a meta refresh. Navigations that start from a web page should reach only http or https pages. The host application must still be able to open anything it asks for directly.

Right now a navigation is described only by its target. `PendingHop` carries the url, method, post data, navigation type, hop count and `addHistory`. `Load_Start` takes no origin, so when `Load_OnStep` runs it cannot tell a host request from a link on a remote page. I want every pending hop to record where it came from: the page a link or form is on, or the answer that redirected or refreshed, with an empty string for the host. `Load_Start` gets this as a trailing parameter that defaults to empty, so existing host calls keep their meaning unchanged. `Load_StartHtml` passes empty too.

I put the check once, in the step, rather than at each caller. That way redirects and refresh timers go through the same gate as links. The refresh task also has to carry the page url that scheduled it. The rule refuses the hop, and logs it, only when the origin is http/https and the target is not. http to https stays allowed. A redirect hop should probably take the answering URL as its origin. Link and form callers still need a look, so they pass the page URL.

Tests should cover these cases. A meta refresh or redirect from an http page to a file URL is refused and logged. The host loading a file URL still works. A link from http to https proceeds.